The codebase's formatting is inconsistent. Some lines run past the project's column limit, includes are out of order, and call arguments are wrapped in different styles. The sources should be brought into one consistent style, so that diffs stay readable and the formatter agrees with the committed code. Behaviour must not change.

In this benchmark helper, largeJpegPath builds a 24-megapixel noise JPEG in the temp folder when none exists. The gaussnoise call, with its 6000 by 4000 size and its mean and sigma options, sits on one long line. That line is probably past the column limit the formatter enforces. Other files have the same drift: long test table rows, a template declaration split across two lines, and an include of algorithm placed out of order. So the fix is a project-wide reformat and not a local edit. I break the gaussnoise arguments onto a continuation line and leave the values, the bandjoin with rot180 and flip, the cast to uchar and the jpegsave path exactly as they are.

Hand-wrapping only this file would let it drift again. Running the formatter across the tree keeps every file in step. No new test is needed, because nothing semantic moves. The existing benchmark and test suites should still build and pass unchanged, and a formatter check in CI would keep the style from drifting again.